Long function signatures in this file wrap inconsistently. Some run past the line limit on a single line. Others wrap with parameters lined up under the opening parenthesis. The file should follow the project's formatting style, as the rest of the codebase is being brought to, so that diffs stay clean and reviews stay readable.

Today `ReadMemo` declares all its parameters on one overlong line. `Read3DInfo` breaks after `index` and aligns the rest under the opening parenthesis. Neither matches the wrapping the project now wants. The target style puts the parameter list on its own line, indented by one tab, right after the open parenthesis. That matches what the sibling selection and parameter sources get, and what the `HOSTSDK_ENTRY` declarations in the SDK header get. The reason is probably a change to the formatter configuration: a wider column limit and no alignment after open brackets. Running the formatter keeps every file consistent, which hand-tweaking only these two functions would not.

The work is whitespace only. Names, parameter types and order, and the bodies, including the `ProjectFor` null check, stay as they are. No behaviour changes, so no new test is needed. It is enough that the existing build and test suite still pass, and that a formatter check over the file reports nothing left to change.